Checking a document's lines reads what every open requisition holds, for all articles, even when the document has only a few lines. On a large catalogue this read is slow and wasteful. The reserved quantities should be read only for the articles the lines actually use.

In RevisaLineas, once the stock of the lines' articles has been summed over the chosen deposit, or over all of them when none is given, `reservas.emplace()` builds the reservation lookup with no arguments. It is read once, but it covers every article with open requisitions, not just the ones on the lines. The cost grows with the catalogue instead of with the document. I already have `articulos`, indexed per line article, each with `existe` and `codigo`. So I collect the codes of the articles that exist and pass them to the reservation type's constructor. That keeps the single read the comment promises, now bounded by the document. I skip articles that don't exist, since their code matched nothing.

The reservation type needs a constructor that takes a QStringList. It probably filters its query by those codes, which I still need to check and write. An empty list must yield no reservations, not fall back to reading everything. Duplicate codes from repeated articles should be harmless. A test should confirm that reserved quantities for the lines' articles are unchanged, and that requisitions for unrelated articles don't affect the result.